The program is gaining AVIF and JPEG XL saving, but there is no way to choose how hard those saves compress. Users need to set the AVIF quality and the JPEG XL distance in the settings file, so they can trade file size against fidelity without rebuilding.

ReadHandSetSettings currently reads integer keys through the local number helper, which is built on ParseInt and takes a fallback, plus one string key. The modern codec keeps its own save settings, with AVIF quality 90 and JXL distance 1. ApplyHandSetSettings will push the new values in through setters, so the settings struct needs matching fields with the same defaults. AvifQuality is a whole number, so number() handles it, with the struct default as the fallback. JxlDistance is fractional; reading it as an int would throw away values like 1.5. So I am adding a ParseFloat beside ParseInt. It uses std::from_chars the same way and requires the whole text to parse, so trailing junk or an empty value gives the fallback.

I don't clamp here. The struct comments give AvifQuality as 0..100 and JxlDistance as 0 to 25, but whether the setters or encoders enforce those ranges still needs a look. Floating-point from_chars needs a library that supports it, which is also worth checking. Tests should pin down several things: a missing key keeps 90 and 1, "1.5" is read as 1.5, "abc" or "2x" falls back, and AvifQuality reads as an integer.